Frames › Optimise for the projector and Frames › Minimise do all their work on the window's thread. With a large selection, such as dozens of frames of thousands of points each, the program freezes until the work ends. There is no sign of progress and no way to stop. The laser stream should also keep going while the frames are processed. I want both commands to show progress over the main window and offer Cancel. Cancelling must leave every frame exactly as it was, with no undo step, no modified flag and no status bar message.

Today `OptimiseCommands::Run` walks `TFrameCommands::UsedSelectedSlots(child)` and handles each frame inline. It copies the points and calls `Minimise`, or it calls `Optimised` with the profile. It counts too-long frames into the summary, adds up points and travel, and collects the changed frames. At the end it hands them to `child.ChangeSlots` as one step. All of this happens synchronously inside the menu action, so a big selection blocks the event loop for as long as the optimiser takes.

I'll split `Run` into a read-only compute phase and a commit phase. First, on the calling thread, I gather the used slots and pointers to their source frames. I also size two vectors, one for the new frames and one for the `TOptimiseResult`s, one entry per slot. The job lambda fills only those slots by index. It never touches the catalog, so running it through the project's `BackgroundJob::Run` on another thread is sound. That helper also appears to give the progress dialog and keep the stream alive. Once it returns, the existing summary and change-collection logic runs as before on the window's thread, reading from the stored results. The `ChangeSlots` call stays where it is, so the undo step is still built in one place. The other approach would be to keep running on the UI thread and pump events between frames. I reject it because it leaves the window reentrant while frames are half-processed, and it doesn't let the stream run freely.

Reporting progress after every frame would be wasteful: a report has to wait for the window's thread. So I only report once the points processed since the last report reach a threshold of 4096. I start the counter at that threshold so the first frame reports at once. Counting by points rather than frames keeps the report rate steady whether the frames are small or large. A false return from the progress callback means Cancel. The job then records `cancelled` and returns, leaving the later entries empty.

Edge cases. On cancel, `Run` must return an empty `TSummary` before any commit. That way `Message` yields an empty string and the callers show nothing. The window can also close while the job runs, or the program can end, so I hold a `QPointer<TMDIChild>` and treat a null pointer like a cancel. The source frame pointers are only safe because the other window commands wait during the job. I should check that this wait really holds. With an empty selection the loop does nothing and the old behaviour of no step still follows. `FirstTooLongSlot` must now come from `used[i]`, not from a loop variable.

`Run` needs a `QWidget* parent` for the dialog. The header declaration and comment change to say the work runs on its own thread and that Cancel gives an empty summary. `Optimise1Execute` and `Minimise1Execute` pass `FMainWindow`. I'll add the two dialog labels in English and German to the text table.

The test should fill enough slots with large frames, say 40 frames of 5000 points, so the dialog gets a chance to appear. It should set the progress delay to zero and click Cancel through the progress hook while the dialog is visible. It runs for both Optimise and Minimise. It then checks five things: cancel happened before all 40 were done, the slot points are unchanged, there are no undo steps, the window is not modified, and the status bar is empty. The existing OptimiseAndMinimise tests keep covering the completed path.